The rule-tuning dialog ("Regeln verbessern") only ever speaks German. Its placeholder and status texts, the "Nachher" box title and the closing summary are fixed strings, so a translation has nothing to work with. The figures before and after tuning are always written with a decimal comma, whatever language is active. Everything the dialog shows should be translatable and should use the decimal sign of the language on screen. The finished or cancelled summary also has to read naturally in other languages, whose word order differs from German. Without this, the dialog stays German inside an otherwise translated workshop.

Right now most texts in RegelnVerbessern are built with QStringLiteral, so lupdate never sees them. That covers "(noch nicht bewertet)", the NachherBox title in Bereit, the "Kein Projekt geladen." error, "Die Ausgangslage wird bewertet …", the cancel notice, the per-round progress line in Fortschritt and the final summary in Fertig. Only the "not scored" text in Fertig and the "ohne B" header already go through translate. ZeigeVergleich hard-codes tuning::Decimals::Comma. The core library is getting a language helper in Sprache.h with fuzzy::Dezimalzeichen(), and Describe now builds its lines from translated patterns. So the dialog should ask that helper which decimal sign to use, not assume a comma.

The simple strings just need tr(). For the red error message I'll keep the HTML span outside the translatable text and substitute the translated sentence into it. That way translators never handle markup. The progress line already has %1–%4 placeholders in one string, so wrapping it in tr() is enough, and translators can reorder the arguments.

The summary in Fertig is the real design point. Today it pastes "Abgebrochen" or "Fertig" as %1 in front of "nach %2 Runden…". That glues words together in German order, and another language may want the verb or participle somewhere else. The helper library takes the same approach: "one pattern, the pieces put into it are names, numbers and the phrases below, never words glued on." So I'll use two complete sentences, "Abgebrochen nach %1 Runden, %2 Bewertungen, %3 s: %4" and "Fertig nach …", and put the chosen ending into the last slot. The ending itself is also a whole sentence per case, and the improvement count stays a %1 inside it. For the last two arguments I'll use the two-argument arg. The time string comes from Zahl and the ending contains user-facing text. Chained single arg calls would rescan the earlier substitution for markers, and that could misfire if a translation ever contains a "%".

For the figures, ZeigeVergleich will pick Decimals::Comma when Dezimalzeichen() returns ',' and Decimals::Point otherwise. Inside the tuner, Fixed and Num now replace '.' with Dezimalzeichen() in the Comma case, so both paths agree. Zeilen still passes the text through zahl::ImText for the workshop's minus sign. I'll update its comment to say the decimal comma applies in German. I should check whether ImText also swaps the point for a comma unconditionally. If it does, an English screen would still get commas, and that needs a look.

Some smaller cleanup goes along with this. I'll write the "\u2013" and "\u00E4" escapes as literal UTF-8 characters ("–", "ä") so the source text matches what translators see in the .ts file. This assumes the sources are compiled as UTF-8, which the existing „Übernehmen“ literal already depends on. Sprache.h has to be included here. The Inspektor and the hints code are getting the same treatment, so this dialog should follow their conventions.

For testing, I want to check that with the German language active the dialog output is the same as before: same status sentences and comma decimals. With a language whose decimal sign is a point, the before/after figures should use points. Both the cancelled and finished summaries should come out as whole sentences with the counts in the right slots. A translation that reorders %1–%4 should come out correctly, and an ending containing "%" should not disturb the substitution.